The overlay check in the composition verifier only confirms that an overlay's track has a picture at every frame of its visible stretch. It never checks whether that layer is actually shown. An overlay whose layer opacity drops to zero too early, such as a frame before its end on the grid, passes unnoticed. The check should also report an overlay as hidden at any frame where the overlay itself is meant to be visible.

Right now checkOverlays walks the frame times from the overlay's start to the end of its visible stretch. It looks up the layer's track and reports "has no picture" at the first frame with no segment. Having a segment doesn't mean the layer is seen, though. The layer instruction carries an opacity ramp, and rounding the overlay's end onto the tick grid can zero it a frame early while the segment still covers that frame. The build test for an overlay ending at 1200.51 ticks is exactly this case. So I'll keep the layer instruction itself, not just its trackID, and read layer.opacity.valueAt(t) at each frame time.

Opacity zero isn't always a fault. A scene's own visual transform can fade the overlay out on purpose. So I'll only complain where scene.visualTransform at the overlay's progress, (t − start) / visible, has opacity above 0.01 and the layer's opacity is not above zero. Writing the test as !(x > 0) also treats a NaN opacity as hidden. As with the existing message, I'll report the first bad frame per overlay and break, so the output doesn't flood. Both messages share the "overlay k" name, so I'll build it once. The generator's sceneOf refactor, which now keeps the medium's kind, probably makes the property tests produce scenes closer to real ones. The build test should pin down that the frame at 2 s has full opacity and a picture, and that opacity is zero just after the end.